The header comments on the octree colour quantizer's Reduce, GetPalette and GetColorIndex do not say what happens outside the usual use. Callers need them to state the behaviour for limits below 2, for trees with more than 256 leaves, and for colours never added.

Today the comment on Reduce says it merges down to at most maxColors leaves, "maxColors 2 to 256". That reads like a precondition, but it only describes what the bitmap reduction passes in. The comment should say where that range comes from, and that a limit below 1 leaves everything merged into the root. GetPalette claims "at most 256" entries as if the tree itself were bounded. The bound actually comes from the 256-entry palette record, so an unreduced tree with more leaves gets only its first 256. GetColorIndex has no comment at all. It should say that it returns the number of the leaf on the colour's path, and that for a colour never added, whatever node the path stops at gives the answer.

This is a documentation-only change. I am describing the behaviour, not adding checks or clamping, because the bitmap caller's use stays unchanged. I still need to confirm these descriptions against the implementations of the three methods. Tests should pin Reduce(0) collapsing to a single root leaf, GetPalette truncating at 256 entries, and the lookup result for an unseen colour.